The source files use inconsistent formatting. Constructor initializer lists sit on their own lines, some long calls run past the column limit, and namespace-closing comments are spaced differently. The picture button source should match the project's formatter style, so that applying the formatter produces no diff and reviews stay free of whitespace noise.

This is a formatting-only pass over the picture button implementation, and the same pass runs over its sibling sources. The TPictureButton constructor currently breaks its initializer list onto a second line. The formatter style wants it joined onto the signature line, since that fits within the limit. In Register, the ControlEntry call packs both TPictureButton::DefaultSize arguments onto one line, which pushes that line past the column limit. I wrap it so the second DefaultSize starts its own line, aligned with the other arguments. The closing comment for namespace Picturebutton takes the style's three-space gap before the slash comments.

Behaviour must not change. The arguments, their order, the lambda and setFocusPolicy(Qt::NoFocus) all stay the same. The header, the graph button base and the dialogs get the same treatment in the same pass, so their style stays consistent. There is no logic to test. The useful check is that the project builds and that running the formatter again leaves these files unchanged.